The "Find" button beside the postcode on the card window does nothing when clicked. It should look up the typed postcode and fill the card's address lines. Users then don't have to type addresses by hand when postcode lookup is turned on.

Today frmZelTop builds cmdPca_ as a hidden, click-focus button. It is shown when the board has PostcodeLookup on and the postcode field is displayed, but nothing is connected to its clicked signal. The window has no way to reach a lookup service. That code belongs in the app layer, so I won't pull it into the card window. Instead I'll follow the existing pattern of std::function hooks set before load(), like writeCardDetails and transfer. I'll add a findPostcode hook that takes the postcode and returns an optional PostcodeAddress. Any message shown to the user is the hook's job. OpenCard will wire it to FindPostcode(ctx, postcode).

On click, onFindPostcode does nothing if the hook is unset or the lookup finds nothing. Otherwise it fills Zel8 to Zel12 with line1, line2, post town, county and postcode, then focuses Zel8. Zel9 takes line3 when line2 is empty. A test should inject a fake hook with an empty line2 and check that all five fields are filled, including line3 landing in Zel9.